Several test files and a benchmark each build or parse the kelpa archive trailer by hand. The trailer is the marker followed by four NUL-terminated strings (features, comment, run, extract) and then the payload. Because every copy assembles the marker and walks the fields separately, the copies can drift apart. I want one shared way to read and write that trailer, used everywhere, so that a change to the format lands in a single place.

In this test, parse_archive first checks that the archive begins with the kelpa stub image. It then builds the marker itself as "kelpa" + "+magik", compares it after the stub, and walks four NUL-terminated fields into an Archive struct that duplicates the trailer's field names. Elsewhere there are more copies of the same logic: the listing tests, the usage tests, the driver tests and the member_inflate_bench tool each have their own. A shared archive_kit header already exists next to some tests, so I am moving it to common/ and giving it the marker, a trailer reader, trailer_bytes and make_archive. Archive will then derive from kit::Trailer and add only the payload.

kit::read_trailer takes the text and the marker's offset, fills the fields, and returns where the payload starts, or npos when the marker is missing or a field has no terminating NUL. That means the two failures this test used to report separately now share one message, which I reword to cover both. The stub-prefix check stays here. Existing tests should pin this down: trailers made with make_archive still round-trip through listing and parsing. NeverHoldsTheMarker should also still pass with kit::marker(), so the marker must stay assembled from pieces at runtime.